The water budget at the end of a run's print file stops at the channel storage line. It gives no residual, so a reader cannot tell how well the run conserved water. The budget should end with a residual line, followed as now by the column solver's counts.

The example-catchment program test finds the budget's last line by searching backwards with rfind for "     Channel Stor = ". It then checks that the rest of the print file starts with "  VSS Picard rows = ", contains "\nVSS limited steps = ", and holds exactly two newlines. Once the budget closes with a residual, that anchor is no longer the last budget line. The test then has to anchor on "         Residual = " instead. I keep rfind because the budget's labels may appear more than once in the print file, and the final occurrence is the one the tail follows.

The rest of the test should stay as strict as it is, so it still proves that nothing is printed between the residual and the solver counts. Other outputs are probably changing alongside this. The totals file gains cumulative lateral flow and well exchange columns, and the water balance is started in start_mode. Those belong in their own tests, not in this end-to-end check.